The print-mark button does nothing when only one row (or none) is selected, so marks from an earlier selection stay set. Since one selected row is just the current row, not a real choice, a click should then leave no row marked for printing.

Right now cmdDruckmarkierung_Click returns early when grid.SelCount() is at most 1, before it calls DruckmarkierungenZurücksetzen. So after rows were marked once, narrowing the selection down to the current row and clicking again keeps the old checkdruck values. The early return was meant to skip marking a lone current row, but it also skips the reset. I want the reset to run on every click and only the marking to depend on the count.

So I drop the guard at the top. Inside the try, under the BusyScope, I read anzahl as before and wrap the loop that writes BoolText(true) into Sp::checkdruck in "anzahl > 1". A comment notes that a single selected row is only the current row. The reset stays outside the try, as it is now. A test should mark several rows, then select only one and click: every checkdruck must be cleared. With two or more rows selected, exactly those rows must end up marked.